The test helper that backs up a website through the configurator and waits for it to finish gives every backup the same fixed hang guard. A heavy backup, such as one of a very large folder, can legitimately need longer. The helper should let such tests allow more time, while ordinary backups keep today's limit.

Today backUp starts Configurator::sharedInstance().backupWebsite and then calls spinUntil on the done flag with no timeout argument. That means it gets spinUntil's default limit, whatever that is. For a backup whose work grows with its size, the default can expire before the result arrives. The expectation then fails and an empty BackupResult comes back, which looks like a failed backup rather than a slow one.

I'll add a trailing hangGuardMilliseconds parameter with a default of 60000 and pass it to spinUntil. Existing callers compile unchanged, and a heavy test can pass a guard scaled to its work. I would rather do this than raise the limit for everyone, because a generous guard everywhere would hide real hangs in quick tests. I still need to check that 60000 matches spinUntil's own default, or small backups will quietly get a different limit. The comment should say that the guard is meant to keep pace with the work. A test that pins this down is a large backup that passes a longer guard and gets a non-empty bundlePath.